Settings are saved as eight separate registry values, each written on its own. If the program crashes or a write fails partway through, the stored settings end up half from the new run and half from the old one. The values should be saved all together or not at all.

Today this header offers only single-value calls. RegSetValueExW and RegDeleteValueW each store their value immediately. Nothing lets a caller group several writes, so storeSelf, which stops at the first failure, can leave a mix of old and new values. I want a scoped, non-copyable object. It begins a transaction when constructed, stores everything on Commit, and drops the writes if it is destroyed without a successful Commit. Using scope rather than separate begin and end calls means an early return, such as writeValues failing, discards the pending writes without extra cleanup. A constructor cannot return an error, so Begun() reports whether the transaction started. Only one can be open at a time, and keys should be opened before it, not created inside it.

The file can be closed and reopened while the object lives. CloseFile should roll back what is open, and the object must not commit or roll back on a newer file. So it records the generation of the file it was started on. The implementation also has to refuse writes once SQLite has abandoned the transaction, for example on a full disk or an I/O error, because those writes would otherwise be stored on their own.

Tests should check that:
- destroying the object without Commit leaves every earlier value unchanged;
- Commit stores all the grouped writes;
- a failed start is reported through Begun();
- closing the file mid-transaction discards the pending writes.